A log file argument with malformed percent escapes can resolve to something other than its plain decoding. For example, "zove%%rozidod:///" can be reread as "zoverozidod:///", which loses its prefix and names the root folder, and that folder is then accepted as the log file. Other readings of the escapes should only be tried when they could really differ, and only an existing regular file should be accepted as one.

Today LogFileNameFromArgument decodes the argument with URLDecode and strips the protocol. If that name is empty, exists, or the argument contains no '%' at all, it returns the name. Otherwise it re-decodes the escapes as bytes in UTF-8 and then in Windows-1251 and returns the first candidate for which QFileInfo::exists holds. Any '%' triggers this, even a malformed one. QByteArray::fromPercentEncoding reads "%%r" differently from URLDecode, so "zove%%rozidod:///" becomes "zoverozidod:///". WithoutProtocol turns that into "/", and exists() accepts a directory, so the root folder gets picked.

I'll fix both ends. The retry is only worth it when the escapes could be multi-byte characters the way a browser writes them. So I'll scan every '%' with the existing HexDigit helper. Each escape has to be complete, made of two hex digits, and not %00, and at least one has to be a byte above 0x7F. If any check fails, the plain name is returned, because the two readings would not differ in a useful way. Separately, a candidate has to satisfy QFileInfo::isFile rather than exists, so no folder is accepted. The logFileName test data should gain the malformed case and expect "zoveozidod:///", the plain decoding. I'm also moving the process-waiting code in the test helpers into a shared FinishCliRun, which also captures standard output, so that runs of a program that launches the tool can be waited on in the same way.